When sending a message fails, the error only says the failure happened while "sending the message". If the server refused some recipients, the user can't tell which ones. The failure report should name the refused recipients so the user knows which addresses to fix.

Today commandSend calls drive on tevSendEmail with only a Progress object. On a negative result it calls reportFailure with the fixed phrase "sending the message". Nothing during the exchange records which recipients the server accepted or rejected, so the message can't be more specific. I plan to pass a recorder, RecipientTrail, into drive alongside the progress pointer. drive probably needs a new optional parameter that notes each recipient reply. After a failure, trail.refused(send.envelope) compares what was recorded against the envelope addresses, and sendingWhat turns the result into the phrase given to reportFailure.

I'm building the description from the envelope, not from send.to, cc and bcc, although send.to, cc and bcc are what tevSendEmail is given. I still need to check that send.envelope exists in the send options. sendingWhat has to fall back to the old wording when the refused list is empty, for example when the failure happened before or after the recipient step. Tests should cover that fallback, a single refused address, and several refused addresses.